Some patterns make whole-text scans take time that grows with the square of the text length. On long runs of one character, each match attempt re-reads the same stretch of text from the start. Examples are a set node that runs to the end of the text, a literal that never turns up, a long run that is fitted backwards at every start, a must-match side condition that is never present, and a line of a thousand characters scanned for `^*z`. Scanning four times as much text should take about four times as long, not about sixteen times. That keeps large files usable.

At present, fitting a set node is a byte-by-byte loop. MatchAt walks forward while node.set.Contains(Folded(p)). FitBackward and PlaceLeadingBreak walk back, counting up to node.max. Each call starts again from nothing. Windows overlap and nodes are retried from nearby starts, so on input such as a long run of 'a' under "+[a]?[a]*[a]+[b]", every start reads the whole run again. Literal and start-byte searches behave the same way: a literal that never occurs is looked for again from every start. Side conditions are searched in full every time.

I want each search to remember what it has already learnt. That memory has to live in per-search scratch in the SearchCache, next to placed_list, so that a search still allocates nothing. For each node I keep the first candidate start known for a range [from, to]. For each set node I keep one known run [lo, hi), with flags saying whether the bytes just outside it are known non-members or the text edge. I could also cap the retries, but that would change which matches are found. Memoising only what was actually read keeps the results identical. The memory is reset in the Matcher constructor, because it is valid for the current text only. The plain path keeps searching side conditions in full, and its documentation should say so. The cache setup moves into a small helper, since the constructor grows.

The edge cases need care. Limits must be clipped to node.max, floor and extent even when the remembered run extends further. A run whose end is not known to stop must not be reported as stopping.

The test scans one text, then four copies of it, for each hostile pattern, taking the best of three timings. It checks that the larger scan stays under eight times the smaller, and it skips cases that finish too fast to measure. repetition_bound is raised so that the long runs are allowed to fit.